The web pane has two problems. Its tabs only react to mouse clicks: moving between tabs with the keyboard does not open the matching page, while clicking the tab that is already current reloads it and discards whatever the user has browsed to. The page should follow the current tab however it is chosen, and clicking the current tab should leave the page alone. Also, addresses stored in the base go straight to the browser whatever they are. A "javascript:" entry runs inside the page on screen. Only web pages and the program's own pages should open. Anything else should produce a warning and leave the page unchanged.

Today `BrowserPane` connects `QTabBar::tabBarClicked` on `tcWeb`. The handler forces the clicked index current and calls `tcWebChange()`. So the page loads on every click, including a click on the tab that is already current. A click on the empty part of the bar passes -1, and the handler still runs. Keyboard navigation changes the current tab without a click, so the page stays behind. I'll connect `currentChanged` instead and ignore a negative index. That signal fires on every real change, by mouse or keyboard, and not when the user clicks the current tab. The existing test calls `tcWebChange()` by hand after each `setCurrentIndex`. Those calls have to go, because the signal now drives the handler.

Inside `tcWebChange()` each address is wrapped in `QUrl` straight from the resource list, from `row->value(3)`, or from `makerUrl`, and then handed to `Web->setUrl`. Nothing looks at the scheme. A `javascript:` value stored in `catalog_url` would run in the document on screen. An address with no scheme becomes a relative URL rather than a web address. I'll collect the address as a string in every branch and pass it to a new `openAddress` method. That method runs it through the check in `core/urlsafety.h` with `m_ctx.AppDir`, so pages in the program's folder still open. The `makerUrl` fallback goes through the same path via `toString()`, so it must pass the check too. If the check rejects an address, the user sees a warning with `RefusedAddressMessage`, the browser is not stopped or redirected, and the method returns false. A blank or whitespace-only address skips the check and still clears the view with an empty `QUrl`, as it does now. Tabs 2 and 3 either return early or leave the address empty, so they keep their current behaviour.

Putting this in its own public method rather than inlining it in the tab code lets other callers that open addresses from the base reuse the same rule. Those callers probably need a look. The strip view and the main form also set up a page class that knows the program folder; that is related work elsewhere.

Tests should pin down three things. Clicking the current tab keeps a page the user has navigated to. A Left key press moves to the site tab and loads its page. A `javascript:` value in `catalog_url` produces exactly the refusal message, and the browser URL stays what it was before.